A search in CNADataAccess::bHRecherche with WPF_READ_ONLY_WHAT_IS_THERE fails as "not available" whenever a table cache is held. It should instead search within the rows already cached, so read-only browsing of what is there works without throwing the cache away.

Right now, when m_pclTableCache is set and the flags ask to read only what is there, bHRecherche releases the statement and reports _bNotAvailable(SITE_BUILD_KEY_VALUE). It has been a stub waiting on the table cache work. Now that CNAStatement::bOpenUsingTableCache exists, I can open the statement on the cache in that mode. If that open fails, I release the statement and return 0, which matches the early nullptr return. Only the other path, without the read-only flag, should call _FreeTableCache before searching against the server. Freeing the cache in the read-only case would defeat the point. After that, both paths go on to set m_nBrowseFlags and bSetUserSearch as before.

A test should pin down a few things. With a cache and the read-only flag, a search returns the cached rows and leaves the cache held. Without the flag, the cache is freed as before. A failed cache open returns 0 without leaking the statement. The benchmark's comparison queries now also cover searching past the value when no equal row exists, which I probably want mirrored in the cached search check.